The Hint action (F9, in the Game menu and on the main toolbar) has no picture of its own in the generated resources. The window tests only check that its icon is not null. We need a proper hint button: a yellow light bulb while a hint can be asked for, and a grey one when the action is disabled. It should sit at 24 × 24 like the other main-toolbar buttons and come in normal, light and gray tones. That way it matches the rest of the bar, and a player can tell at a glance whether a hint is on offer.

The resource generator draws each toolbar picture with a small QPainter function. It groups them into vectors: `large` has ten 24-unit pictures, from Start to Tutorial, and `learn` has the six 20-unit review and tutorial buttons. A `strips` table then writes each vector three times, in Normal, Light and Gray tones, as BINARY resources 113 to 118. Nothing here draws a hint picture, so the Hint action has nothing matching to show.

I could append a bulb to `large`, but that would widen strips 113–115 from ten cells to eleven. The resource test pins those strips at 240 × 24, and the existing comment fixes the index of each entry in the bar. So I'll give the bulb a strip of its own: a one-element `hint` vector at cell 24 and unit 24, written as ids 119, 120 and 121 in the three tones. None of the earlier entries move.

The drawing follows the style of the other functions. It uses `outlinePen` and fills the glass with a radial gradient from pale cream to a strong yellow. The globe and neck are joined as one path with `united` so the outline has no seam where they meet. Below sit a grey rounded base with a thread line, then a white arc as a highlight. The Gray tone has to leave no yellow pixels at all, while Normal must keep plenty. The `strip` helper does the tone conversion, so that probably holds, but the window test will confirm it. The code that loads resources into the Hint action's icon, with its Normal and Disabled modes, lives elsewhere and still needs wiring to ids 119–121.

Tests should pin two things. The resource table gains a BINARY entry for ids 119–121 at 24 × 24, and the total count goes up by 3. The window test should count strongly yellow, opaque pixels in the icon at size 24. It expects more than 40 in Normal and Active modes and exactly 0 in Disabled, which checks both the picture and the grey-when-unavailable behaviour.